The copy keeps a fixed number of files waiting for the fill workers, each holding two open descriptors, whatever the process's descriptor limit. With a low limit, the copy can probably run out of descriptors and fail partway. The number of files in flight should fit what the process can actually open, down to a single file, and the copy should still finish correctly. Also, a file's permissions must be fixed against the mode it was actually created with, not a mode recomputed from the rules.

Today FillPool holds a std::array of kQueueLength (16) files and wakes sleeping workers in batches of kBatch (4). A full queue makes the walk wake everyone and either take a small file back or wait until there is room for a batch, meaning queued_ <= kQueueLength - kBatch. I want the caller to pass the queue length to the constructor, since it knows the descriptor budget. The ring becomes a std::vector of that size, and every modulo and room check uses queueLength_ instead of the constant.

The batch has to shrink with the queue. If it stays at 4, queueLength_ - batch_ underflows as a size_t for short queues. I set batch_ to queueLength_ / 2, clamped between 1 and kMostBatch, and force queueLength_ to at least 1 so the modulo never divides by zero. With a length of 1 the batch is 1, so a large file waits for an empty queue, and every handover is a multiple of the batch and wakes a worker if one is sleeping. The constructor's catch also widens from std::system_error to std::exception. Starting a thread can probably fail for lack of memory too, and the threads already started must not be left joinable.

Separately, fillFile now takes the mode the copy was created with, which FileToFill carries, instead of calling rules.creationMode(status). The walk's creation sites need checking to make sure they record that mode. Tests should fill many files through pools with queue lengths of 1, 2 and the default, with small and large files, and check that all are filled and failures are reported in walk order. They should also check that a file created with a mode other than the wanted one still gets its permissions fixed.